A program that sends many kitty graphics commands touching an image shown through Unicode placeholder cells makes the terminal crawl. Re-placing the image, deleting and resending it, or sending new pixels under its id thousands of times in one burst of output costs a full pass over the visible screen for each command. That makes the cost grow with the command count times the screen size. Rows holding those placeholders must still be redrawn, but the work per burst of output should stay bounded however many commands it holds, and plain text rows should be cheap to skip.

Today `Terminal::handleKittyGraphicsCommand` builds a short-lived `KittyGraphics`, runs the command, and then calls `refreshKittyPlaceholderRows` right away. The set of changed image ids, `placeholderImagesChanged_`, is a member of that short-lived object, so it has to be drained before the object dies. Draining it means walking every shown row and checking every cell, unpacked through `getCell`, against the changed numbers. A stream of forty thousand `a=p` commands against a 400 by 100 screen therefore means forty thousand full screen passes. That is the whole cause: the refresh is tied to each command rather than to the feed.

I move the record of what changed into `KittyGraphicsState`, which outlives each command, and run the refresh once, after `parser_.parse` in `Terminal::feed`. That is still before the host reads the dirty rows. `feed(string_view)` currently calls the parser directly, so it has to go through the span overload or it would skip the refresh. I keep only the low 24 bits of each id when I note it, because a placeholder's colour carries only those. A namesake sharing them may get an extra redraw, but a row is never missed. I also keep the numbers distinct as they arrive. I could have kept a `std::set` in the state, but a hostile stream naming many distinct ids would let it grow without bound between refreshes. So I cap a small vector at 64 numbers, and past that I fall back to redrawing every placeholder row. That is more redraw but no miss, and it stays cheap to hold. Since the vector is already distinct, the refresh only sorts it for `binary_search` and no longer needs the `unique` step.

The scan itself also gets cheaper. I read the line's packed cells through `cellSpan` and test `hasSimpleCode` first, so ordinary text is rejected without unpacking. In the every-image mode the colour check is skipped. The width is the smaller of the span size and `host_.cols()`, with cols clamped at zero so the size conversion cannot wrap. Rows scrolled out of view are still ignored, since they are drawn afresh when they return. Checking the screen as it stands at the end of the feed, not after each command, is fine for the same reason.

A test should pin that one feed holding many image commands makes exactly one pass. I add `placeholderScanCount` to the state so this can be observed. It should also check that rows with the changed image's placeholders become dirty in both the list mode and the every-image mode, and that feeding text through the string overload refreshes too. Benchmark streams for placing again, deleting and resending, and new pixels under the same id guard the timing.